The pcapng fuzz target no longer matches how capture files are loaded. Loaded records now share the file's buffer instead of copying their bytes, but the fuzzer still exercises the copying path. It should read records the way a real load does, so that out-of-bounds or lifetime errors in record bytes get caught.

Right now the pcapng fuzzer prepends the section header magic to the input and passes it to readCaptureFile. A real load is different. loadCaptureFile now reads the whole file into a shared buffer and passes that buffer to the reader as an owner, so each record's rawBytes is a slice of it rather than a copy. The fuzzer never exercises that slicing, so a reader that slices past a block's end, or a record that outlives its buffer, would go unnoticed. The pcap fuzzer needs the same change, and it also has to pass -1 as the attribute descriptor.

I'll copy the input into a shared vector whose size is exactly the input's size, so any over-read runs off the allocation and the sanitizer catches it. Then I'll construct PcapNGReader directly with that vector and the owner, and reset my own reference straight away. After that, only the records keep the buffer alive, and the writer round-trip that follows reads bytes that must still be valid. I call the reader directly rather than readCaptureFile, which probably still copies, so the fuzzer keeps testing only pcapng, as before.